Every G.711 µ-law audio frame that MediaDecoder decodes gets a fresh sample buffer that is thrown away after that frame. On a continuous audio stream this means constant allocate-and-free churn on the hot path. Decoded output and peak/byte statistics must stay exactly the same.

For a PLAYER_FRAME_G711U frame, the decode path builds a local std::vector<short> sized to s->ulFrameLen. It hands that buffer to G711Decoder, adds out_len to pcm_bytes on success, and scans every sample for the peak absolute value. The vector is destroyed at the end of the branch, so each audio frame costs one heap allocation and one free. The class already keeps vbuf_ and obuf_ as members, so the natural fix is a member sample buffer that follows the same pattern. Because it lives on the decoder, its capacity is kept from one frame to the next.

I'll refill it each frame with assign(ulFrameLen, 0), not just resize it. The buffer then has the same length and all-zero contents the local vector had, and the peak scan still walks exactly ulFrameLen samples, with no stale values from a longer earlier frame. Frames of equal or smaller size reuse the existing storage, and a larger frame grows it once. The buffer makes the decoder a bit more stateful, so whether MediaDecoder is ever called concurrently probably needs a look. A test should decode several G.711 frames of different lengths, including a shorter one after a longer one, and check that pcm_bytes and peak match the per-frame-allocation behaviour.